The per-update work on every country is too slow. Each world update recomputes population growth with pow even when its inputs are unchanged, and it calls tiny status queries out of line for each country. The game should spend less time per update while producing exactly the same results as today.

Every update, updatePopulation calls std::pow(base, ticks / TICKS_PER_YEAR) for each country. Across consecutive updates the clock step and the yearly factor are usually the same, so the same value is computed again and again. It is the most expensive step of an update. The simple queries hasInstance, isBeingHacked, isBuilding, isMaking and isMakingNuke are defined in the source file and called per country per update, so the compiler cannot inline them at those call sites.

I'll keep the last pow result in the Country header, in a small cache holding the base and exponent as their raw 64-bit patterns. I reuse the result only when both bit patterns match exactly. Comparing with == on doubles would treat 0.0 and -0.0 as the same, so memcpy'ing the bits into uint64_t keeps the factor bit-identical to what pow would return. A valid flag covers the first call. The five queries become inline definitions after the class, and their out-of-line bodies go away. A test should check that population growth with repeated identical ticks matches a direct pow computation exactly, and that changing ticks or the growth modifiers invalidates the cached value.